When rendering a component library, the host reports an error with a single line, copied from a small fixed-size buffer. The renderer can now refuse several pictures the user protected, and it names each one with its reason. For a large library those messages overflow the buffer and are cut short. They also come out as one "pcbhost:" line that holds embedded newlines. The user should see every refused picture, each on its own "pcbhost:"-prefixed line on stderr, and rendering should still fail with exit status 1.

Today Render passes the editor's PcbEditor_RenderLibrary or PcbEditor_RenderLibraryAtScale a 1024-byte stack array for the error text. When the returned count is negative, it prints that text once after "pcbhost: ", or "rendering failed" if the text is empty. Now the renderer draws every other picture first and then lists each protected picture it refused. A library with many of them can produce far more text than 1 KiB, and the editor will truncate it.

I'll switch to a heap buffer of 1 MiB, using a zero-filled std::vector<char>. A megabyte on the stack would be risky, and the vector keeps the empty-text check on err[0] valid. Both calls then pass the vector's size instead of sizeof err, because sizeof err would now give the size of a pointer. On failure I copy the text into a std::string, split it on '\n', and print each piece with the "pcbhost: " prefix. The loop runs while start <= text.size(). That means a text without a newline prints once, and the "rendering failed" fallback still prints exactly as before. One consequence is that a trailing newline from the editor gives a final empty "pcbhost: " line. It's worth checking whether the editor ends its text with a newline, in which case that tail should be skipped.

Nothing changes on the success path or in the missing-symbol messages. A test should render a library where several outputs are protected. It should assert that each refused picture appears on its own "pcbhost:" line with its reason, that the other pictures were written, and that the exit status is 1.